The weighing dialog under Extras → "Auswiegen und Trimmblei" only works in millimetres and grams. A builder who has switched the program to inches cannot enter support positions in inches or scale readings in pounds. The column headings and the accessible names still say mm and g, and the result line does not show inches or ounces. The dialog should follow the chosen unit for typed values, labels and results. When the user switches back to millimetres, the values already typed should keep their physical meaning. A UI test should cover this the way a user would work through it.

The dialog creates every number field through a small helper, `feld`, which calls `Zahlenfeld` without saying what the field measures. Its headings and accessible names are fixed German strings with "mm" and "g" in them. With the unit set to inches the dialog therefore keeps speaking millimetres. The program already has an inch mode, selected by the `MZoll` menu entry, plus unit-word helpers. The dialog simply never uses them.

My plan is to give `feld` a `Groesse` and mark each field as a length or a weight. Support positions, the target and the lead station are lengths. The scale readings and the shifted mass are weights. The headings and accessible names then go through `MitEinheitenwoertern`. That keeps the translated sources unchanged and swaps the unit words only when inches are active. The alternative is a second set of translated strings per unit. That would double the translator work and drift out of step, so I avoid it. The tail dialog gets the same treatment for its CG field. It reads that field with `lies.mass` and fills it with `Dialogwert` when the unit is not millimetres. The dialogs probably also need to react when the unit changes while they are open, for example through something like `einheitenFolgen`. That needs a look in the shared base.

Edge cases: a weight field should accept a typed "30lb" or "5 lb" and show it in ounces. The test expects the first to read "480.00" after entry. The lead-station default at the nose, -200 mm, has to appear as -7.87402 in inches and come back as -200. Switching to millimetres must convert what was typed rather than reinterpret the same digits: 90 in becomes "2286", and 5 lb becomes "2267.96". The move-mass option label must read "(oz)", and the result line must use "oz" and "oz/ft²".

The UI test loads the trapezoid example and switches to inches. It opens the dialog through the menu keys and types the US weighing example: supports 0 and 90 in, readings 30 lb and 5 lb. It then checks that the result begins "Schwerpunkt gewogen: 12.86 in = ". After switching to millimetres it checks the converted field texts and that the result starts with "Schwerpunkt gewogen: 327 mm = ". Because the unit choice is global, `cleanup` has to reset it to millimetres with `EinheitSetzen`. Otherwise the later tests in the class would run in inches.